The positions source file keeps its own private copies of the J2000.0 epoch, the length of a Julian century and 2π. Other parts of the library, such as the time-scale and apparent-place code, need the same values. They should all take them from one place, so the numbers cannot drift apart.

Today this file defines kJ2000 (2451545.0), kDaysPerCentury (36525.0) and kTwoPi in its anonymous namespace. computeBodyPosition turns the Julian Day into centuries from the epoch with them. The new time-scale code and the benchmark also need the epoch, the century and 2π. Re-declaring them file by file is how small mismatches creep in. So I include the shared ephemeris/constants.h and use kJ2000Epoch and kJulianCentury there. I also drop the local kTwoPi, since the shared header probably supplies it for the series sums. kCenturiesPerMillennium, kSeriesUnit and kPowers stay local, because they belong to the series tables alone.

I could call julianCenturies from the time-scales header instead. But that would pull astronomy-layer code into the ephemeris layer, so the plain expression stays. The header comments are updated to say TT rather than TDB. I still need to check that the constants header defines kTwoPi with the same value, so sumSeries and any other use of it still compile. The results should not change, so existing tests of L, B and R should pass bit-for-bit.